The UDP forwarder's command-line tool cannot simulate a handshake that stalls after the server's first flight. It can drop, reorder, duplicate and corrupt datagrams, or drop only long-header ones, but nothing lets the client see the server's Initial while keeping everything after it from arriving. I want a command-line option that turns on this mode in the server-to-client direction only. That way timeout and retransmission behaviour during a handshake that never completes can be exercised by hand.

The library side already has what I need. Impairment gains initialOnly, and when it is set the Decider forwards only the leading Initial packet of each datagram. It does this by setting Decision::keep to that packet's length and dropping any datagram that does not start with a complete Initial. The Forwarder truncates to keep. What's missing is a way to reach this from the tool's main. Today main parses --drop, --reorder, --dup, --corrupt and --handshake-only-drop into a single Impairment, then copies it to both cfg.toServer and cfg.toClient.

I won't put the flag straight into imp, because that would also strip the client's datagrams. Anything the client sends that doesn't begin with an Initial would be dropped on its way to the server, and that is not a "server's first flight" stall. Instead I'll keep a local bool, parse --stall-handshake into it, and after the symmetric copy set only cfg.toClient.initialOnly. The other impairments still apply both ways and combine with it. Because the copy happens first, the assignment must come after it, or it would be overwritten. The usage text needs a line that says only the leading Initial of each datagram reaches the client. The Decider unit test already covers the truncation and drop rules. For the tool itself, the point to check is that the flag affects only the toClient direction.